Funding settlement in the run loop does more work per tick than it needs to. Every tick asks the funding schedule for the events between the last settled time and the tick's exchange time, even though almost every tick has nothing due. On long tick streams this sits on the hot path. Each funding event should still be settled exactly once, in schedule order, when a tick at or after its time arrives. A tick with nothing due should cost next to nothing. The run loop's template member definitions also need to build cleanly.

Right now `settle_funding` calls `config_.funding_schedule.between(last_funding_, tick.exch_ts)` on every tick. It walks whatever comes back, optionally replacing the rate's price with the first holding's mark, and applies a `FundingEvent` to the kernel, recording any `Liquidated` outputs. It then advances `last_funding_` with `std::max`. The time-window query runs per tick, and I'd have to look at `between` to see how much it costs, but it is probably a search over the schedule each time. The same work done as a cursor costs almost nothing. The schedule is a fixed list, and ticks only move the settled frontier forward.

So I'll replace the `last_funding_` timestamp with an index `next_funding_` into `funding_schedule.rates()`. The loop settles while the next rate's `at` is at or before `tick.exch_ts`, advancing the index each time. When nothing is due, that is one bounds check and one comparison, which is why I'm making `settle_funding` always-inline. The per-event body moves into a separate `settle(FundingRate)` so the inlined part stays small. The header needs the new declaration and the member swap. This relies on `rates()` being sorted by `at`, which I should confirm the schedule guarantees. A tick earlier than one already seen settles nothing, as the `std::max` did before. I still need to check how `between` treats its lower bound so events exactly at a tick's time keep being settled once, not skipped or repeated.

While here I'll fix the template headers. `apply_depth_until`'s definition carries a doubled header and `apply_tick`'s has none. Tests should pin down several cases: an event at exactly a tick's timestamp settles once, several events between two ticks settle in order, nothing settles past the last event, and `funding_at_mark` still uses the current mark.